The calibration sources are out of step with the project's formatter settings. Several lines run past the column limit now in force: the calibration member table, the long function signatures, the test-print layout and the test expectations. Elsewhere, alignment the formatter would produce is missing, such as the trailing comments on the description struct and the columns of the test-point lists. Running the formatter over these files therefore produces a large unrelated diff every time. The wanted outcome is that the calibration code, its header, the slip drawing, the dialog and the tests already match the formatter's output, with no change in behaviour.

This is a layout-only job, and I want to keep it that way. The calibration table in Membri, the field lists built by CampiCinqueValori, CambiaBloccaggio, ImpaginaProva and its per-model point lists are all correct as they stand. The same goes for the matching header, the slip drawing, the dialog and the tests. None of them match what the formatter now emits under the narrower column limit. Some existing lines are simply too long. The ImpaginaProva signature and the first SegnoCalibrato push for tipo::Numero both run past the limit. So do CambiaBloccaggio's declaration and definition and the first line of the LottoPiu point list.

I don't want to hand-wrap these lines to some style of my own. The point is that the files become a fixed point of the formatter, so future edits don't drag reformatting noise along with them. I'll run the formatter with the project configuration and accept whatever it produces, even where the result looks odd at first.

Two results look odd. First, every entry of the Membri table breaks into one line per initializer: name, caption, model, orientation, help page, central offset, central fields and field list. Previously they were packed up to five per line. Once an entry no longer fits, the formatter apparently stops bin-packing the braced initializer and puts one element per line. That makes the table longer but easier to scan per field, so I'll keep it. Second, in CampiCinqueValori the four step-based entries pair up two per line in aligned columns, and the fifth entry, the mark diameter, stays on its own line. In the default branch of ImpaginaProva the PosizioneSci calls get column-aligned the same way. These are the formatter's braced-list column layout, not my choice.

The care here is making sure no token changes. Every numeric value must come through untouched. That includes the LottoPiu steps such as 0.34516129 and 0.04332553 (vertical and horizontal swap their order), the 0.35 and 0.025 steps for Sng, and the 56.5, 55.5 and 0.8 central offsets. It also includes the central field lists {1, 6}, {1} and {1, 6, 7, 10}, and the true and false passed to CampiDieciValori. The order of entries in Membri must stay the same, because the table is indexed by member. The help page names and the Italian captions, including the "Più" with its accent, must not be re-encoded. Trailing comments in the DescrizioneCalibrazione header only get their spacing realigned.

The same formatter pass has to cover the other files that share this limit. In the dialog that means the RecordDiLavoro assignment, the validator construction, the arrow-direction logic and the preview offset code. It also means DisegnaFiguraSchedina's signature and its ultimaRiga line. In the tests it means the EXPECT_EQ on the shown values, the loops over Nominale and Riga, and the ImpaginaProva call. The regular expression passed to QRegularExpressionValidator is a string literal, so it must be wrapped around, never inside.

For verification no new test is needed, since behaviour doesn't change. The existing calibration tests are the check and should pass unchanged: the shown field values, DimensioneNominale, the LeggiValore cases and the StampaDiProva mark counts of 4, 4 and 8. Beyond that, I'll run the formatter a second time over all of these files and confirm it reports nothing to change.